The test sources are formatted inconsistently. Include blocks are out of order, and some statements run past the column limit the other code follows. The tests should read as if a formatter had run over them, so that later edits produce clean, reviewable diffs and don't pick up formatting noise.

In this test file, the include for support/menu_probe.h sits above app/port_lines.h and support/fake_window.h. That breaks the alphabetical order used in the rest of the block. The QVERIFY(probeMenu(...)) call in withMenu also packs the key-click lambda onto the same line as the opening parenthesis, which makes that line too long. The sibling test files have the same faults: includes out of order in two of them, and long lines such as QVERIFY, QCOMPARE and QTest::newRow calls. So I'm treating this as a project-wide formatting pass, not a one-off fix.

I'll move the menu_probe include into sorted position. I'll also break the probeMenu call so the lambda and inspect each start on their own continuation line. No behaviour changes. The lambda still sends Shift+F10 to the CmdSwitch button, and inspect is passed through untouched. Reordering the includes should be harmless as long as each header includes what it depends on; I'll confirm that by building. The test needs no new assertions. It only has to compile and pass as it did before.